The platform core is now split across several source files: the rasterizer, the font, the dispatch layer and the headless backend. These files need a single shared internal header through which they can reach one another's pieces. Without it, the dispatch layer cannot be compiled on its own and the headless backend cannot reset it.

The internal header currently declares only the backend-facing markers and the graphics-mode helpers, such as gfx_set_active, gfx_reset and console_text_line. The new dispatch file defines core_reset and decides between the current backend and the headless one. The rasterizer needs glyph rows from the font. The headless backend has to tell whether it runs in batch mode, and it has to clear dispatch state when it restarts. None of these cross-file entry points is declared anywhere shared yet. I want them in this one internal header rather than in the public console or graphics headers, because programs must not call them.

I am adding font_glyph, headless_backend, headless_batch_mode, core_reset and take_screenshot. font_glyph returns std::uint8_t rows, so I have to include <cstdint>. I still need to check that each declaration matches its definition exactly. A test should call core_reset after changing state and confirm that graphresult returns grOk again.